The veldra-ctl tests check where TEVRAL_QX.ini is found through a small path helper in the ctl report code. That helper does not belong with the report and command-line code. It also only guesses at the location rather than reflecting what the panel really does with its settings. Settings placement should be covered by tests of the panel itself, and the veldra-ctl tests should keep to the command line, input checks, status and link-failure text.

Today `settings_path(program_folder, config_dir)` in the report code builds `config_dir + "/tevral-qx/TEVRAL_QX.ini"`. It returns that path when `config_dir` is non-empty and the file exists, and otherwise returns the program folder's TEVRAL_QX.ini. The test `link_failures_and_settings_file` mixes three `open_failure_text` checks with a settings part. That part makes temporary program and config folders, creates the user file, and checks that the choice flips. It also checks the empty-config-dir fallback. This logic sits in the report module only to be tested, and it encodes a lookup rule that really belongs to the panel's load and close behaviour.

My plan is to delete the helper and its QFileInfo include, and to rename the test to `link_failures` with only the open-failure assertions. That lets the QDir, QFile and QTemporaryDir includes go. Before deleting, I still need to search for any other callers of `settings_path`. Settings placement moves to a separate panel-level test. It drives the real window close, including the case where neither the program folder nor the per-user folder can be written. It must pin down that the old file is kept byte for byte and that one critical message names both places. The shared test support also gives every test process its own XDG_CONFIG_HOME, so no test can touch a real user's settings.